Writing 16-bit samples to a WAV file is slower than it needs to be. Every block goes through a per-sample conversion even on little-endian machines, where the in-memory samples already match the WAV byte order. WAV writes on such hosts should avoid that per-sample work.

Today WriteAudioFrames writes 8-bit data straight from the caller's buffer with a single stream write. Any wider sample goes to the other branch, which casts the buffer to int16_t and handles the samples one by one. That path is needed for AIFF, which is big-endian, and for big-endian hosts writing WAV. On a little-endian host writing WAV, though, the bytes in memory are already the bytes the file wants, so the per-sample work changes nothing and only costs time.

I add a branch that fires only when file.format is FormatWav and std::endian::native is little, which means including <bit>. It writes byteCount bytes directly, just as the width-1 path does. I check the format and the endianness together so the AIFF and big-endian cases keep their existing conversion. A test should write known 16-bit WAV samples and check the bytes are little-endian. AIFF output should stay byte-identical to what it is now.